The extra left scales and the efficiency scale beside the power scale should look exactly like the plot's own neighbouring scales: same label font, title font, margin and spacing. Today their spacing can drift from the neighbouring scale's, so the stacked axes look uneven.

In the ExtraAxes constructor, each extra left scale copies font, margin, spacing and title from the plot's yLeft widget, and the efficiency scale copies the same from yRight. These are one-time copies taken while the plot is being built. If the spacing of the plot's own scales is set or changed after that point, probably somewhere that handles all scales together, the extras keep a stale value. I don't want to copy spacing at construction any more. Instead the extras should get the same spacing the plot's own scales end up with, from wherever that is decided. I still need to check where that is and make sure it covers the extras too. Font, margin and title keep being copied as they are now.

The tests should pin down the result, not the mechanism. After the plot is maximised, both extra scale widgets 3 and 4 should match scale 2 in font, title font, margin and spacing. After toggling the efficiency axis off and on, the efficiency scale should match yRight in the same way. That means looking it up as a QwtScaleWidget, so that spacing and title can be compared.